Repainting a narrow strip of a window, such as a scroll or a small invalidated area, costs nearly as much as repainting the whole window. Every polyline and every text call still does its full setup and text layout, even when everything it would draw falls outside the clip region. Windows with many lines and labels become sluggish when scrolling or updating small parts. Lines and text that cannot touch the clip should cost almost nothing. Output must stay pixel-for-pixel the same, including for wide pens, rotated text and all text alignments.

Right now PolylineDev works out the points' bounding rectangle and widens it by the pen width, but it never checks that rectangle against the clip before building its pixel clip and drawing. TextDev applies any extra clip to t.clip, then goes on to compute widths and lay out the string with no visibility test. So a narrow repaint passes over every other line and label in the window at full cost. I want an early return in each function when the shape plainly cannot reach t.clip.

For lines, the widened bound already covers the stroke, except where a mitred join of a wide pen sticks out past it. So I reject early only when the pen is cosmetic, the join is not PS_JOIN_MITER, or there are exactly two points and therefore no join at all. I grow the bound by one more pixel to allow for rounding and antialiasing, and compare it with t.clip.boundingRect(). That is cheaper than a full region test, and it can only keep extra lines, never drop a visible one.

For text, measuring the real extent would undo most of the saving. Instead I add the font's maxWidth to the TextSetup that FontFor fills in. The reach is the character count times maxWidth plus twice the ascent-plus-descent height. That bounds the box for any alignment, and the height term covers overhang. For angles of 0 or 90 modulo 180 I use a thin box in the matching direction, and for any other angle a square. I skip the check when opaqueRect is given, since that rectangle is filled on its own terms. I also skip it when dx is given, because explicit advances can exceed maxWidth.

Tests should confirm the output is unchanged when the clip excludes the shape, and that lines and text partly inside the clip still draw. They should also check that a sharp mitred corner of a wide pen reaching into the clip still paints, and that rotated and right- or centre-aligned text next to the clip edge is not dropped.